The calculation and claim code still knows the form's dialog control numbers. The allowance line table carries the count, rate and amount control of every line. The rate table entries carry a rate control. The claim layer fills traveller details by passing raw control ids to its view. Control ids live among the base headers. As a result, the core cannot be read, tested or reused without the dialog layout. Moving a field also means editing calculation tables. Control ids and the mapping from lines and traveller details to controls should belong to the form. The core should describe only what it shows, and the form's behaviour should not change.

Today the view walks `kAllowanceLines` for its form work. It uses the table to find which line and column a control belongs to (`FindGridCell`), to clear every grid field in `ClearForm`, to refresh a line, to bind a typed change back, and to write country rates in `PickCountry`. Each place reaches `countField`, `rateField` or `amountField` on `AllowanceLineInfo`. Most of them use a `static_cast<std::size_t>` index. So a table in the calculation layer is the only source of truth for where the form puts its values. The ids come from `base/control_ids.h`, which sits below both layers.

The root problem is that layout facts are stored in data that belongs to the calculation. The rate table entries have the same issue through their `rateField`. So does `IClaimView::SetFieldText(int controlId, ...)`, which makes the claim side name controls. I want the calculation table to keep only calculation facts, such as rate keys and accounting codes. The form should own a parallel mapping from line to its three fields. It should also own a mapping from traveller detail to control, and a way to get a rate entry's field. The control id header moves under the form so that nothing outside the form includes it.

I could keep the field members and only move the header. That would still leave calc depending on form numbers. I prefer a lookup that takes the line as an int, `AllowanceFields(line)`, plus a full array `kAllowanceFields` for iteration. That also removes the repeated casts. On the claim side, the view gets `ShowTravellerField(TravellerField, text)`. The form turns the field into a control through `TravellerFieldControl`. `SetFieldText(int, ...)` stays on `CFerdixView` for form-internal use. Because the rates dialog still writes fields by id, it should take a `CFerdixView*` rather than an `IClaimView*`. Its writes then go through `RateEntryField(entry)` and `AllowanceFields(entry.line).amountField`.

I need to check a few edge cases. A field value of 0 still means "no control", and every loop must keep skipping it. This covers the lunch rate entry, whose field was 0, and lines without a rate field. The form array has to cover every allowance line, including line 27's hidden count field. Otherwise `ClearForm` would miss fields, and `FindGridCell` could map an id to the wrong line. Its size has to agree with `kAllowanceLineCount`. The mapping for each `PickCountry` case must stay the same: the overnight lines get `perDiemRate`, and the unverified night lines get `nightRate`.

Several other files need changes. The form, lifecycle and template tests have to read the mapping instead of `kAllowanceLines`. The allowance and rate table tests lose their field assertions, since those tables no longer carry fields. The check that every form field belongs to exactly one line is still worth keeping, against the form mapping. The recording test view has to implement the new traveller method. Any claim code that called `SetFieldText` needs a look, to switch to traveller fields. The view also pulls in `claim/rate_messages.h`. Something it uses probably now lives there, and I should confirm what.

The tests should pin down that the form mapping reproduces the old numbers. For example, line 4 uses controls 1199 and 1221, and line 27's count field is 1260. They should also check that no control appears twice in the mapping. The recording view should resolve each traveller field through the same mapping the real view uses, so a wrong entry shows up in the recorded ids. Existing tests already compare every rate field with `LineValueText`, and checks like that should pass unchanged.